A window's event listeners belong to only one document at a time. When another page of the same window (another web process) listens, it takes over the listeners of the first page, which then stops getting events. Each page of a window should keep its own listeners and receive its events. A page should stop hearing events only when a newer document of that same page listens, or when its socket closes.

Today `DocumentListeners` holds one owner `DocumentRef` and one handler map per window. `deliver_to_pages` reads `handlers(event)` and `owner()` and sends one frame to that owner. A listen from any other page replaces the owner, so two web processes in one window push each other out. `document_committed` also drops everything whenever a new document commits. That is coarse, and it cannot tell which page moved on.

I am keying the listeners by page instead. Each page keeps its newest listening document and that document's handlers, and `listening(event)` returns every document with its handlers. Delivery then loops and sends one frame per listening document to its own page. A newer document of a page still takes that page's listeners over, and an older one's call is still ignored. For cleanup I am replacing `document_committed` with `page_closed(label, page)`, which goes to the window's listeners when a page's socket closes. The callers of the old hook still need a look so they call this from the socket-close path. Tests should pin down that two pages in one window both receive an emit, that the closed page then gets nothing, and that once every page and window is closed nothing is delivered.